The page checks can judge a page's head from a different reading than the one a search engine or browser would make. One example is a page whose real title tag carries attributes while a script near the end contains the text "<title>". When the two readings disagree, the title, description or other head results may describe the wrong thing, and nothing tells the user. Add a page check, listed as "head-agreement" and skippable like the others, that reports whether the head the review reads is the head as it really is. Every report should include it, with the summary counts updated to match.

Today every report lists sixteen page checks, from "title" through "keyphrase", in a fixed order. The CLI tests pin that order in kCheckIds and also pin the summary counts that follow from it. The bad sample page has exactly one good check, its initial-scale-only viewport. The hostile page that passes everything reports "0 problem, 0 improve, 16 good, 0 info". Skipping title and h1 leaves 14 good. No check says anything about whether the head the checks examined matches the page's actual head.

The gap comes from the head reader finding elements by text search. A title tag with attributes, such as `<title id="t">`, can be missed. A literal `<title>` inside a script near the end of the page can then be taken as the title. I want this disagreement reported as its own check rather than silently patched inside each head check, so the user learns their head is ambiguous. I am adding "head-agreement" at the end of the list instead of in the middle. That keeps every existing check in its current position in reports and in any tooling that reads them by order.

Confirming agreement can mean reading the page a second time, up to where the misread element sits. The worst case is a misread title found at the very end, which costs a second full pass. I am adding a benchmark for that case at 1 MiB, alongside the existing page-check benchmarks, so the cost stays visible.

Several tests need updating. kCheckIds gains the seventeenth id. The bad sample's head does read consistently, so its good count rises to 2, and the test should assert that "head-agreement" is good there. The hostile page's readable summary becomes 17 good. The skip-check case becomes 15 good, which also confirms that the new check counts normally and is not removed when other checks are skipped. A case that actually triggers disagreement would also be worth pinning, if one is not covered elsewhere.